The source does not follow one consistent format. In the simulation's task-info builder, several expressions run past the column limit that the rest of the code keeps to. Elsewhere, function bodies open their braces on a separate line, and includes are out of order. Every reformat run then shows unrelated churn, and reviews get noisy. I want the code to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In Simulation::taskInfo, three statements are too long. The first is the "gpu" entry in the per-job metrics, which is m_webgpu && definition ? definition->gpuMs * m_config.timeScale : 0.0. The second is the current.insert call that builds the sliceCount, cgId and metrics object. The third is the "cpu" metric in the job-definition block, which multiplies sliceSeconds, timeScale, 1000, cpuLoad and threads. Each one overflows the column limit. I only need to rewrap them the way the formatter does: the value moves onto its own line, the inner QJsonObject starts on the same line as the key, and the multiplication chain breaks at the operators.

I am not rewriting these expressions by hand or pulling them out into helper variables. That would be a refactor and would no longer be pure formatting. It would also fight the formatter on its next run. I also want the operand order kept exactly as it is. The "cpu" product stays sliceSeconds × timeScale × 1000 × cpuLoad × threads. The ternaries keep their null guards on definition and their fallbacks of 0.0 and QString(). This matters because taskInfo feeds the JSON that the tests and the job-history reader parse.

The same pass covers other files. Opening braces of functions and constructors move onto the signature line. The include of jobs/job_variants.h moves after core/task_key.h so the includes are sorted. Long test lines get wrapped too, such as the task-info request URL and the fromJson call. All of these are whitespace or ordering changes only, so no new test is needed. The existing suite should pass unchanged, and that pins down that the task-info JSON keys and values are identical. I should also check that running the formatter again produces nothing more.